Prefix answers come out wrong or unreliable for tiered stems, the very frequent ones. For these stems the prefix-answer collector is fed each posting as the writer emits it, in tiered order. The collector expects a stem's postings in section order. The answers for any prefix that covers a tiered stem should be the same as if all its postings had been given in section order: every section of the stem, plus its best sections ranked by digit, then by section.

In WritePostings, each posting of every stem goes to `answers->Add(half, section, impact)` inside the write loop, and `answers->EndStem` is called after it. For a tiered stem the impact is the precomputed `p.digit`, and the loop walks the arranged, tiered layout. That order is probably not section order, yet the header comment says Add takes postings in section order. The collector also re-derives a best set that the tiering step has already computed as `top`: up to kHitRows sections ordered by digit, then section. So I want tiered stems to skip the per-posting path and hand over the whole stem once, right after `top` is built. That call passes `all`, which is in section order with digits set, plus `top`. The collector copies every section, takes the first kAnswerHits entries of `top`, and looks up each one's digit by binary search in `all`. It finishes through EndStem as before. Non-tiered stems keep calling Add and EndStem.

This only works if `top` holds at least as many entries as the answers use. I'll pin that down with a static_assert that kHitRows >= kAnswerHits. A stem can have fewer postings than that, so `top` may be shorter, and the bound on `i` covers that case. The lookup depends on `all` being sorted by section and on every `top` section being present in it. A test should check that a tiered stem yields the same prefix answers, both the section set and the best keys, as the per-posting path would give for the same postings in section order.